After a test has already seen the program exit, calling waitExit on it again returns -1, as if the program were still running. A later caller, such as the failure report, then cannot tell that the process ended or how. Every later call should return the real exit status.

Today waitExit returns -1 whenever exited_ is already set. That is the same value it gives on a timeout. Once waitpid has reaped the child, the process is gone from waitpid and from /proc, so nothing outside the object still knows it ended. A second caller, for example the code that writes the state report after a failed assertion, sees -1 and reads it as "still running". Calling waitpid again cannot help, because the child has already been reaped.

So I'll store the status in a new member, exitStatus_, which starts at -1. The first successful wait sets it to WEXITSTATUS, or to 128 plus the signal number. Any later call returns the stored value without polling. A timeout still returns -1 and leaves exited_ false, so waiting again later stays possible. The comment in the header should say that the status comes back on every later call too. A test should call waitExit twice after requestClose and expect the same status both times.